While a restore runs, clicks and close requests aimed at the main window must be dropped until the restore ends, however the restore writes its tables. Today that depends on the thread the restore's progress and cancel checks happen to run on, so input can get through on some paths. Event pumping should follow one input policy everywhere. The cancel state is also kept twice, as a plain flag and a separate atomic signal that can drift apart. It should have a single source of truth.

Right now `ProcessaEventos` installs a `FiltroEntrada` on the application only on the GUI thread. Off that thread it calls `processEvents` unfiltered. `TEntradaPermitida` keeps two callbacks, one taking only the target and one taking target and event, and has two `Permite` overloads, with the event one first calling the target-only one. `TCancelamento` keeps `m_cancelado` as a plain bool and a separate `m_sinal` atomic that `Cancela` sets alongside it and `Sinal()` returns. In `gravaRestauracao`, only the own-connection branch wraps the progress and cancel check in `TTrabalhador::NoChamador`. Probably the in-transaction branch can then reach progress, and so event processing, from somewhere else, which is where input slips through.

The plan has four parts. First, `ProcessaEventos` always pumps under the same thread-scoped input policy that lives for the call, and the thread check goes away. Second, the restore step itself always runs its progress and cancel check on the caller via `NoChamador`, so `gravaTabelas` gets it directly and no double wrapping is needed. Third, `TEntradaPermitida` collapses to one stored two-argument callback. The one-argument constructor delegates with a lambda that checks the wrapped function for emptiness before calling it, so an empty one-argument callback still permits nothing. Fourth, `m_cancelado` becomes the atomic that `Sinal()` returns. It is still written under `m_trava`, so lock-free readers see the same value `Cancelado()` does.

The static one-argument `Permite` disappears from the header, so its callers still need a look. A test should cover a click and a close sent to the main window mid-restore: no click counted, the close refused, and the wait text ending in the restore notice. Factoring that scenario into a reusable helper lets it cover every phase and both cancel actions.